The paper-size list on the printer settings screen is hard to read. Each row holds a paper's name, its size and its code, separated by tabs. Long names such as "ヒサゴ ELM011 …" come out cut short, and the codes of long and short names do not line up. The window also opens at a fixed size, whatever the names need.

The list should show every row whole, in aligned columns, with the codes lined up at the right. The window should open wide enough to show them.

When no listed paper is stored (a "_" or an unlisted code), nothing is shown as chosen today, yet a print run uses the printer's own paper. That paper should appear chosen. Clicking it should store it.

Today `fillPaperList` adds `choices.rows` to `m_papers` as plain text with tab separators. The list widget draws the tabs at its default tab stops. When a name runs past a stop, the next field jumps to a later stop or the name is clipped, so the size and code columns drift from row to row. The constructor then resizes the window to `twips(8000)` by `twips(3000)`, whatever the list's content needs. Selection is handled only by looking up `m_text5`'s code in `choices.codes`. If that lookup fails, whether for "_" or a code the queue does not list such as 70, no row is current.

I want the item texts to stay as they are, because the tests read the cells by splitting on the tab. So I won't turn the list into a table or tree widget. The widget is found as a `QListWidget` named "List2" with an `index` property, and that should not change.

Instead I'll give `m_papers` a `QStyledItemDelegate` subclass that changes only the drawing. `measure` records, for each column, the widest cell across all rows using the widget's font metrics, plus a gap of two "M"s between columns. `paint` lets the style draw the item background with the text cleared. It then draws each cell in its own column inside the style's text rectangle. The pen is the highlighted-text colour when the row is selected, and the disabled group is used when the row is disabled. The last column is right-aligned so that the digits of the codes line up, but only when there is more than one column. `sizeHint` keeps the base height and sets the width to the total of the measured columns plus the style's focus-frame margin, plus one on each side.

`fillPaperList` then sets the list's minimum width from the first row's size hint, plus the frame on both sides and the vertical scroll bar's width. When the list is empty, that size is left invalid, with a width of -1, so the minimum comes from the frame and scroll bar less one. The measuring must happen before the size hint is read. In the constructor, the old twips size becomes a floor, expanded to `sizeHint()`, so the window never opens narrower than it used to. The header needs a member `m_paperColumns` to hold the delegate.

For the paper in use, if the stored code is not found, I fall back to `printer::currentPrinter()->paperSize()` when there is a current printer and it reports a size. That code is looked up in the same list. This row is now current and selected, but nothing has been written to `m_text5`. The existing `itemSelectionChanged` connection will not fire when the user clicks that same row again. So I'll also connect `itemClicked` to `choosePaper`, which makes a click on the pre-chosen row store it. Storing the same code twice should be harmless, but that is worth a check in `choosePaper`.

The existing test that expects no selection for code 70 now has to expect the printer's paper as the current row, with one row selected. A new data-driven test should open Form7 with a long Japanese name among the papers. It should check that every row splits into three cells with the code last, matching `m_codes`, and that the window is wide enough for the measured columns. It should also check which code is chosen in three cases: a stored listed code, "_" with the printer's size, and an unlisted stored code with the printer's size.